Building an octree palette currently takes the whole 8-bit image in a single call, so callers must first hold a full 8-bit copy of the picture. Every build also pays again for memory it has just released. It takes a fresh table covering every possible seven-bit colour and fresh node blocks and heap storage, all zero-filled page by page, however few colours the image has. I want callers to be able to start a build, feed pixels a few rows at a time and then finish it. Repeated builds should be cheaper, and the palettes must stay bit-identical to today's.

Today `work` does everything in one pass. It clamps `ncolors`, frees the old heap array and resets the palette. It takes a root from a freshly calloc'd pool block, then callocs a flat table of 2^21 leaf pointers indexed by the seven-bit colour key. It walks every pixel and folds the tree down. When the engine dies, `FreePool` hands every block back to `free`. Each build therefore maps and zeroes that table, which runs to megabytes of pointers, plus all the node blocks, which for a photograph come to tens of megabytes. It grows the heap array from nothing as well. Because the image arrives in one call, callers also need the whole 8-bit copy up front.

I'll split the build into `Begin`, `Add` and `Finish`, and have `work` call those three. `Begin` resets the palette and root, takes a heap array and a leaf table, and starts the pool. `Add` holds the per-pixel loop. `Finish` clamps `ncolors`, releases the leaf table and folds. The only state `Add` keeps locally is a last-key/last-leaf shortcut for runs of one colour. Restarting that at every call cannot change results, because it only skips a lookup that would return the same leaf. The count update and the heap_add at multiples of 128 stay exactly as before.

Keeping the flat 2^21 table across builds would avoid reallocating it, but it would still be sized to every colour rather than to the image. Instead I'll use an open-addressing table over the colours actually seen. Keys are stored as colour + 1 so that zero marks a free slot. The probe start uses Fibonacci hashing, probing is linear, and the table is kept at most half full. It starts at 2^14 slots and doubles. With at most 2^21 colours it never passes 2^22 slots, and the top bits of the 64-bit product cover that.

For reuse I'll keep up to 128 finished pool blocks on a spare list, linked through node 0's parent the way the pool is, and free the rest at once. A reused block has to be memset, because the pool promises zeroed nodes. I'll keep the largest leaf table and the largest heap array in process-wide holders whose destructors free them at exit. A reused table only needs its keys cleared, since a leaf slot is read only when its key matches. A reused heap comes back with `n` reset to 0. This leans on the existing rule that only one engine lives between build and destruction at a time.

There are a few edge cases. `LeafFor` returns a reference into the table, and the caller writes through it right away. `node_insert` and `heap_add` don't touch the table, so growth can't leave that reference dangling. If allocating the grown table fails, I'll free the partial one and throw, keeping the old table so the engine's destructor still frees it. The destructor must now hand back the heap array and the leaf table as well as the pool. The header needs the table struct, the new declarations and `<cstddef>` for `size_t`. The quantiser's `BuildPalette` can then feed pieces instead of one full copy. Its comment and the huge-image test's comment should explain the failure as the pixel count the tree cannot hold, not a copy that cannot be allocated. That path still needs a look to confirm it throws before anything is read.

The test should compare against the reference palette bit for bit. It should use tens of thousands of distinct colours so the table grows several times, with runs and recurring colours to exercise the shortcut. Pixels should be fed in uneven pieces. The builds should run large, then small, then large again, so each one reuses the blocks, table and heap that the previous one kept.